The progress gauge exposes a way to change its bar colour, but nothing needs it. The bar is always navy. I want the gauge's public surface trimmed to what is actually used, so the control stays small and there is less to maintain and test.

Right now Gauge stores a per-instance foreColour_ that starts out navy (0, 0, 128). It has a public setForeColor that assigns it and calls update(), and paintEvent fills the progress part of the inside rectangle with that member. The setter is probably unused, since the bar only ever shows the default. Keeping a mutable member and a setter implies a feature the viewer does not offer. So I am dropping setForeColor and turning the colour into a class-level constant, BarColour. I make it static inline const in the header, which needs no separate definition. paintEvent fills with BarColour, so the drawing looks exactly as before.

The declaration in the header has to go together with the definition. Callers of setForeColor would stop compiling, so I still need to search the project for any. A test should pin down that the filled width still tracks range_.percent() and that the fill is navy.